When a report prints, a page break can fall inside rows that belong together, such as a total and its closing lines, splitting them across pages. Such blocks should stay on one page whenever they fit, so printed reports read cleanly.

Right now the Qt printer paginates inline. It breaks before row r when `used + h` would exceed the usable height and r is not the page's first row. It knows nothing about rows that belong together. I want pagination as a free function over the document, taking the page height in points, so it can be tested without a printer. The document also needs a list of kept-together row ranges.

When a break would land at r, I look for a block with `top > first`, `top < r` and `bottom >= r`, and move the break up to the earliest such top. I then recount `used` from that row up to r. This has to be a loop, because row r may still not fit. A block that starts the page breaks inside, so a block taller than a page still prints, and a block starting exactly at r needs no move. With no print range the result is empty. The tests should pin down exact fills, rows taller than a page, and each of these block cases.